The status bar's hint panel keeps showing stale text. A hint stays after its menu closes or the pointer leaves its control, and it survives a switch to another item's window, where it then names the wrong item. The panel should always reflect only the current hint.

Today the handler on QStatusBar::messageChanged copies a hint into panels_[0] only when the hint is non-empty. When Qt clears the message, because a menu closed or the pointer left the control, the panel keeps the old text. I am making the handler pass every message through, so an empty message blanks the panel. That follows Qt's own message lifetime instead of tracking hover or menu state myself.

Switching windows is a separate path. In ActiveFormChanged, when there is no sheet or the tag differs from frameLastTag_, I also clear panels_[0], because a leftover hint would name the previous item. I guard on panels_[0] being non-null since BuildFrame may not have run yet. The clear has to happen only in that changed branch, so re-activating the same tag keeps any live hint. A test should check that an emitted empty message blanks the panel and that activating a different item's window clears it.